When the password check button is pressed with nothing typed, the dialog does nothing and gives the user no feedback. It should warn that no password has been entered. The typing result display should refresh after each check and after converting a new password.

Today the dialog owns a single TypingTest that both scores attempts and paints itself into the IDC_TYPING_RESULT area through Attach. In OnPasswordCheck, a false result from Check just skips clearing the field, so an empty entry passes silently. I want to split scoring from painting. A TypingTrial will hold the attempt state, and a TypingResultArea will be attached to the paint area with a reference to that trial. Then the dialog can say exactly when the display is refreshed, instead of the test repainting as a side effect.

When Check returns false, I show a message box saying no password was entered and return early, leaving the field as it is. On success I call Redraw, clear m_typed and call UpdateData(false). OnConvert also needs a Redraw after NewPassword so the old results disappear. Typing() now returns TypingTrial, so callers of that accessor still need a look. A test should confirm that an empty check shows the warning without changing the results, and that a successful check redraws and clears the field.